The simulated printer's delayed block store always counts on the real steady clock. A test that times the host by recording its waits, instead of really sleeping, therefore sees the printer store a block at a different moment than the host thinks. I want such tests to be able to give the simulator the same time the host uses, so delayed-store timing can be checked deterministically and without real waiting.

Today the block protocol handler reads std::chrono::steady_clock::now() in two places. It reads it when checking whether a pending blockStoring write has reached blockStoredAt, and again when a valid write arrives under blockStoreMs > 0 and sets blockStoredAt to that time plus the delay. So a test whose host side advances a fake clock by recorded waits can never make the pending store land, or it lands at a real-time moment unrelated to the test. The fix is an optional clock in SimProtoState, a std::function returning a steady_clock time_point, with empty meaning the real steady clock. That keeps every existing test unchanged. I read the clock once per call into a local `now` and use it for both the due check and the new deadline. That way one call never mixes two readings.

The header needs a setter beside SimSetBlockStoreDelay, set under WithState like the other setters, and it needs <functional>. The state stays a plain struct, so nothing else in the header moves. A test should give a fake clock and set a delay. It should write a valid block and see the old block answer while the fake time is short of the delay. Then it advances the fake time and sees the new block answer, with no real sleep. It should also confirm that an empty clock still behaves as before.